The main window's enable rule disables the scale label and box, 30327, and the street, house-number and city boxes. Only an active map window turns them back on, and nothing today says which boxes those are. Callers need one shared, stable list of these map-window boxes so they stop hard-coding the ids.

This file already holds the toolbar box tables: kBoxes with FindToolbarBoxSpec, and kEnterRoutes with FindRoute and EnterCommandOfBox. It has no grouping of the boxes whose enabled state depends on a map window being active. Any code that needs that set probably repeats the ids inline, which can drift from the main window's disable rule. I'll add a constexpr array next to the other tables, in order: kScaleLabelBox, kScaleBox, 30327, kStreetBox, kHouseNumberBox, kCityBox. I'll expose it through a function returning std::span<const int>, declared in the header next to the ToolbarBoxId enum. The span lets callers iterate without copying, and the array itself stays private to this file.

30327 has no enum name. What it is is unclear, so I'll keep it as a bare literal rather than invent a name. The header gets an include of span. Any existing call sites should later switch to this accessor, and those still need a look. A test should pin down the exact six ids, their order and the size.